The scene's per-object set-up, reset and save code branches on numeric base type, so the player's reset lives in a central switch far from the player itself. The player should describe its own reset the way other object kinds now do, so scene code can dispatch without knowing players.

The scene set-up and reset code has been a large switch on b->baseType, with the set-up range and the save and load range tied to numeric cut-offs (kLastSetupType, kLastSavedType). Other object types are moving to a per-type kind record that carries name, base type, record size and optional init, setup, reset, save and load hooks, and the scene now calls through b->kind. The player file offers zPlayerReset(xEnt*), but it is empty, and the player's reset has no kind entry yet. So when the central switch goes away, players would lose their reset unless they get a kind.

I define zPlayerKind here with name "Player", BT_PLAYER, size sizeof(zPlayerVQ), and XKIND_ENTITY, since the player is an entity. Its only hook is reset, which casts through xKindRecord<zPlayerVQ> and calls Reset(). I give it no init or save hooks, matching the lob master's reset-only kind; whether the player needs save and load still needs a look. The file needs the kind and serial headers. A test should check that a scene reset reaches zPlayerVQ::Reset for an object carrying this kind, and that the recorded size matches zPlayerVQ.